Tidy the sheet-writing routine in the workbook writer so it reads more cleanly. It currently calls for the workbook handle more than once, and the fallback-name call and the per-cell loop are wrapped awkwardly. Behaviour must stay exactly the same.

Today addSheet asks m_file.book() for the workbook once for the first workbook_add_worksheet call and again when that call returns null and a plain "Sheet" plus index+1 name is tried. The fallback call spills over two lines, and the forEachCell callback is squeezed into a one-line lambda inside a wrapped call. Nothing is wrong functionally; it is just harder to scan than it needs to be. I fetch the lxw_workbook pointer into a local once and use it for both attempts, which lets the fallback fit on one line beside its if. I reformat the cell loop so the lambda body, writeCell with ws, sheet, r, c and cell, sits on its own line.

The order of operations stays as it is: first attempt, fallback, throw WorkbookError with WriteFailedText(m_path) if both fail, activate when active is set, then write every stored cell. Caching the pointer only holds if book() returns the same handle on each call. That is probably true, but I should check. No new tests are needed. The existing tests for sheet names the writer rejects and for cell output should still pass without changes.